When reading a remote model's response body fails partway, the body stream stays open with unread data, so the HTTP client may keep holding that connection. Such a failed body should be closed, and the caller should still see the original read error; any error from closing should ride along as a suppressed exception, never replace it. Separately, a payload that decodes to nothing currently hands a possibly null pointer to routines that must not receive one; an empty model should simply give an empty text stream. Tests also need a way to make URL composition fail on allocation.

Today readWholeBody looks up HttpResponse, gets the status and body, checks that the body is an InputStream and returns the result of readAllBytes passed through requireResult. If readAllBytes throws, the exception is left pending and we return null, but the stream is never touched again. A body that has been read to its end is fine to leave open, since that hands the connection back to the client's pool. A body whose read failed midway is different: it still has unread data behind it, and leaving it open risks the client keeping a connection it cannot reuse cleanly. So the failure path needs to close the stream.

The difficulty is that JNI forbids most calls while an exception is pending, so I cannot just call close on top of the read failure. I will write closeAfterFailedRead: take the pending read failure with takePendingException, look up and call close, then take whatever close left pending. If there is a close failure, look up Throwable.addSuppressed and attach it to the read failure, clearing anything that goes wrong during that step, and finally rethrow the read failure with Throw. The alternative the code suggests, letting the close failure become the pending exception, would hide the real cause, and always closing the stream, even on success, would undo the pooling that leaving a fully read body open allows. A failed GetMethodID for close also leaves an error pending, and that simply gets caught by the second take and attached as suppressed, which is acceptable. The success path keeps going through requireResult so a null without an exception is still reported as before.

The second problem is empty plaintext. decodeModelPayload returns a std::vector, and an empty vector's data() may be null. memchr with a null pointer is undefined even for a zero length, so the search for the first zero byte has to be skipped when textLength is 0. The same pointer then reaches newTextStream, which calls SetByteArrayRegion; with a length of zero there is nothing to copy, so I will only call it when length is positive. NewByteArray of length zero is fine, so the result is an empty ByteArrayInputStream rather than undefined behaviour.

For testing allocation failures, I want a hook at the point where the URL is composed, while the ScopedUtfChars copies are still alive. I will call allocationFaultPoint right before composeUrl in loadRemoteMesh and in composeFromArguments in the request code, both of which include fault_injection.h. It is probably a no-op in ordinary builds and throws an allocation failure only when a test arms it, which lets a test check that the boundary turns that failure into a Java exception and that the scoped strings are released.

Other callers of readWholeBody, if any, get the new close-on-failure behaviour for free. I still need to confirm that takePendingException returns null when nothing is pending, since the close-failure check depends on it.

Tests should pin down that a stream whose readAllBytes throws is closed and that the thrown exception is the read failure itself; that when close also throws, its exception appears in getSuppressed of the read failure; that a fully read body is not closed; that a payload decoding to zero bytes, or starting with a zero byte, yields an empty stream without crashing; and that arming the fault point during URL composition produces the expected Java exception for both call sites.